In the point estimate dialog, the "Values, one per line" box stretches to take up all the spare vertical space whenever the dialog is resized or laid out tall. It only needs room for a handful of values, since an equation has at most ten variables. The box should stay at a sensible, compact height while the rest of the dialog keeps its layout.

At present the constructor adds `valuesEdit` to the vertical layout with a stretch factor of 1. It is the only stretchy item among the level row, the variables widget, the label, the results row and the buttons. So a QPlainTextEdit, which already prefers to be large, absorbs every extra pixel. The box ends up oversized for what is at most ten short numeric lines.

I will give the edit a fixed height of six line spacings from its own font metrics. That shows a few values at once and scrolls for the rest, and it scales with the font rather than being a pixel constant. Dropping the stretch factor alone would still leave the edit's size policy free to grow, so the height has to be pinned. I will also remove the stretch of 1 so the layout no longer treats the edit as the place for spare space. The dialog's resize behavior probably needs a check afterwards, since extra height now has to go somewhere else. A test should assert that the values edit's height equals six times `lineSpacing()` and stays the same after the dialog is resized taller.